Opening the details windows or the sketch pad from a site page with unsaved changes silently saves the page, as its Save button would. The user should be asked first, as when leaving a changed page, and choosing Cancel should keep the page as it is and open nothing.

Today siteForDetails returns null when there is no notebook, it is not on a site page, or there is no editor. Otherwise, when the editor has a pending change, it calls save() directly, and only a failed or refused save stops the window from opening. The user never gets the Save/Discard/Cancel question that leaving a page gives, so a half-finished edit gets written without consent. I'll fold this into the same guard and call settlePendingEdit(), which I expect to ask about a changed page and return false on Cancel or on a failed or refused save. convertTab is moving to the same helper, and the notebook's log and converter requests are switching to controller_.leavePage(), so all these entry points behave alike.

Whether the helper reads the page state itself still needs a check. The local SiteEditor reference is no longer needed, and the toolbox is closed only after the page is settled. The comment should also name the sketch pad. A test should pin down that Cancel opens no window and leaves the edit pending, that Discard opens the window without the change, and that a failing save opens nothing.